Two small command-line faults. "lumora view" computes the zoom percentage in its window title by dividing by the frame width, which breaks when the camera reports a width of zero. "lumora set" labels its missing argument "value" instead of naming the setting being changed.

In View the title shows the zoom as 100.0 * width / frameWidth, rounded. If Lumora reports a frameWidth of 0, the result is infinity or NaN, and casting that to int is undefined behaviour. I only want to guard the title text, so I keep the computation and fall back to 100 when frameWidth is not positive. That also covers a negative width. Whether a zero width should stop the view altogether is a separate question, and the window creation and preview calls stay as they are.

In Set, the string passed to args.Take is probably the name used when the argument is missing or unclear. A fixed "value" tells the user nothing about which setting wanted it, so I pass s.name, which TakeSetting has already resolved. A test should check the title with frameWidth 0 and the wording of the error for a set command missing its value.